Each editor kind (check box, spinner, edit, combo box, colour) carries its own copy of the code that moves, places and hides its editor and checks whether it has focus. The copies disagree: some ignore focus held by a child widget. Editor handling should behave the same for every kind.

Today each kind overrides repositionEditor, placeEditor and commitEditor, and keeps a private editorHasFocus. They differ in small ways. The edit and combo box count focus on a child of the editor. The check box only matches the button itself. The colour item's repositionEditor even tests window_->hasFocus() directly. So whether an editor stays visible on reposition depends on the kind. All of these do the same three steps on "the editor if it exists", so I want them once in COptionTreeItem.

The base needs the editor without creating it. editorWidget() is no good here: it is meant to make the editor on demand, so calling it from reposition would spawn editors. Instead I add a virtual existingEditor(), null by default. The edit kind already has one, which now becomes the public override. Each kind returns its held pointer: button_, combo_, window_, the spinner. The base then does the work itself:

- repositionEditor sets the geometry to valueRect_ and hides the editor unless it has focus.
- placeEditor only sets the geometry.
- commitEditor hides.
- editorHasFocus is protected, so drawValue overrides still call it. It uses the edit's rule: the editor is visible and the focus widget is the editor or one of its descendants.

Null editors must stay no-ops. Tests should show:

- Focus inside a child keeps the editor shown on reposition for every kind, colour and check box included.
- Reposition never creates an editor.
- Kinds without an editor are untouched.